The time-integration routines for particle transport (the time-slot view, derivatives, the RK4 step in time, the reference integration to a bending magnet's exit plane, single-particle pushes, time-step selection, advance to zref, and the fatal exit-plane message) all take the whole simulation run object. That ties the transport code to everything the run owns and makes it hard to drive or test on its own. These routines should depend only on the state that transport actually reads and writes. Their numerical behaviour, loss flags and fatal messages must stay exactly as they are.

Each routine here takes a Sim& and reaches into a handful of its parts. time_slot_view reads the particle arrays. push_particle_t and time_step set state.ilost and ref.qa_push. advance_to_zref checks config.iflag_dudt and, when it is not 1, falls back to push_particle_z with ref.step_len. exit_plane_not_reached formats a fatal message through element_label with state.ipos. The non-template overloads wrap the context in SimField{&sim} and forward to the templated versions. None of them needs the rest of the run, but the signature forces callers to hold a full Sim.

I plan to switch every one of these signatures to a TransportContext& (const where it is const today) and leave the bodies alone. The alternative is to pass the individual blocks (particles, ref, state, config, step) as separate arguments. That would bloat every call, especially the templated derivs_t, rk4_t and ref_to_exit_plane_t that thread the context through. A single narrower context keeps the call shape the same and lets the compiler show me what the routines really touch.

This only works if TransportContext exposes particles, state, ref, config, transport.step, history and npat under the same member paths. It also has to hold the reference path directly as ref_path, and the reference-path helpers, which reach it today as transport.ref_path, must then use it that way. Several other pieces must move in the same step. The header's forward declaration changes to the new name. The template header includes the transport context header instead of the common sim header. The z-push companions (slot_view, last_slot, derivs_z, rk4_z, push_particle_z, integrate_to_element_end) and the reference-particle helpers change the same way. SimField has to be constructible from a TransportContext pointer. element_label probably needs an overload or a context that converts. I still need to check how callers that hold a Sim obtain the context, since a stale copy of ilost or qa_push would quietly change loss accounting.

Nothing numerical should move. A test should run a reference through a bending magnet, plus a few particles pushed both in z and in time, and confirm that the exit coordinates, the ilost values and the exit-plane fatal text all match the current results. It should also check that a lost particle still leaves ilost at -1 in the context the caller reads afterwards.